The camera's field-of-view and roll animation in KommunScene is written as a run of separate CameraFov and CameraRoll calls, each passing a frame, an angle and sometimes a positional Tcb. That makes the keyframes hard to read and to compare, and easy to mix up. Other scenes are getting the same cleanup. The keys should be written as readable data with named fields, and the rendered animation must not change.

Today KommunScene ends with three CameraFov calls at frames 0, 175 and 350 and four CameraRoll calls at frames 0, 120, 240 and 350. Some of them carry a Tcb written as bare positional floats, such as Tcb{0.3f, 0, 0} or Tcb{0, -0.4f, 0}. A reader has to remember whether the first slot is tension or bias, and the keys are spread through the code. The other scenes are moving to constexpr key tables (AngleKey, PointKey, TurnKey) in an anonymous namespace, passed whole to overloads like CameraFov(array). I'll do the same here so the scenes stay consistent. The alternative would be to keep the calls and just comment the Tcb slots, but that leaves the keys as code rather than data and doesn't match the rest.

The main risk is copying values across wrongly. Each table entry has to keep the same frame, angle and tension/continuity/bias as before, with tension 0.3 on the frame-175 fov key, bias 0.4 on the roll at 120 and continuity -0.4 on the roll at 240. Keys with no Tcb become empty ones, which I'm assuming match the old default argument; that's worth checking. The tables keep ascending frame order, and the last key stays at 350, the stage length. A test should render or dump the scene's camera tracks before and after and expect identical key data.